Pages can only be built from HTML fragments today. Authors want to write a page section in Markdown and hand the .md file over as input, just like an HTML fragment. It should work for single, merged and titled pages. A failed run must still leave the target page and its directory untouched.

The fault-injection test walks a table of scenarios and fails each system call in turn. For every one it checks that the error is reported and that the target and its directory stay unchanged, apart from the lock file, which it removes from the listing. Markdown input goes through a new path that reads the whole file before rendering. So I want a scenario with a titled page ("-t", "-u") built from in.md into seite.php. I make the Markdown larger than one read block with 1500 paragraphs that carry links and quotes, so short-read and read-failure faults land partway through the file and not only on the first call. If a fault during the Markdown read or render leaves anything behind, the existing comparison of the target's content and the directory listing should catch it.

Separately, the lock name is now built with "." + substr(...) + ".lock". g++ 12 gives a false warning on "." + std::string&&. Rather than silence the warning with a pragma, I build the string by appending each piece in turn. That gives the same name, and the warning goes away.